The enemy chase logic keeps its per-step path maps in process-wide storage, so every game in the process uses the same buffers. That only works while all games step one after another on a single thread. Running games on more than one thread, or building several game objects independently (for example in tests or tools), can let one game's maps overwrite another's in the middle of a step. I want each game to use path-map storage it can account for. Games that step in turn on one thread should be able to share it, and a game created on its own should still just work.

Right now the game file declares static `chase_maps[MAXPLAYER][MAP_H][MAP_W]` and `chase_state[MAXPLAYER]`, tagged with a small `CHASE_UNKNOWN`/`CHASE_VALID`/`CHASE_NONE` enum. `forget_chase_maps` marks the first `cfg.slots` entries unknown. `chase_map_ready` builds a map lazily, the first time an enemy at a crossing asks for it, from the human's cell after the humans have moved. `choose_enemy` then reads those maps to find the nearest human and the best next cell. The comment on the statics states the assumption outright: one set serves every game because games step one after another on one thread. Nothing enforces that.

The obvious alternative is to make the arrays plain members of `game`. The data is scratch for one step, though, and carries no state between steps. One copy per game would cost a full set of int16 maps per game while only one game at a time ever uses it. `thread_local` would remove the race but keep the ownership implicit. I will put the maps and their states in a shared object and hand it to the game's constructor through a `std::shared_ptr`. If the caller passes nothing, the game makes its own, so existing callers and standalone games keep working. The placement that owns the hosted games keeps one such object and passes it to every game it opens. That states the same-thread sharing where it is actually true. `hosted_game`'s constructor has to forward the pointer, and `game.h` needs `<memory>` and the maze header. `DX`/`DY` are also defined statically in another file. I will move both into a shared header, probably the maze one, and drop the duplicates.

The main edge case is that shared maps get overwritten by whichever game stepped last. So correctness depends on `forget_chase_maps` running at the start of every step, before any `choose_enemy`, which is the same ordering the global version already relied on. Only the first `cfg.slots` states are reset, and `choose_enemy` only reads those, so a game with fewer slots never sees stale entries past its own range.

Tests should pin down two things. First, two games with the same seed stepped interleaved on one shared scratch behave exactly like two games stepped with separate scratches. Second, games constructed without a scratch and stepped concurrently on different threads keep deterministic enemy moves.